Playback of metafiles goes wrong wherever a picture depends on what is already on the page or on a palette. Raster operations that read the destination, such as XOR, AND, or the inverted pen modes, either are not honoured or have nothing real to read. Colours given as palette indices ignore the palette records entirely. Shapes blur where the recording system would hit whole pixels, and text spacing with vertical offsets is lost. Pictures that use these features should look as they do on the system that recorded them. Callers should also be able to say what lies beneath the picture.

Today the Player is built from a painter, the metafile data and a destination rectangle, with no access to the pixels underneath. applyRop2 maps only a handful of the sixteen mix modes to raster composition modes. Even for those, whether the result is right depends on what the painter happens to be drawing over. Bitmap raster operations go through fillRop and drawImage in the same blind way. The palette records (SelectPalette, CreatePalette, SetPaletteEntries, ResizePalette, RealizePalette) are swallowed as no-ops in playState. Every colour goes through colorRef, so a palette-relative reference cannot resolve to the colour it names. drawPath hands logical geometry to the painter under the transform, so edges land on fractional pixels and get antialiased. drawText takes only integer x advances.

I want the player to know the image it paints on, so I am adding an optional canvas pointer to the constructor. It defaults to null so existing construction keeps compiling, and the public play entry point can decide what to pass. When the canvas is null, blitRop and the ROP2 paths must still behave sensibly; I still need to check each mode's fallback for that case. For colours, I am moving palette handling into its own group, with playPalette placed ahead of playObject in dispatch. A colour accessor will consult the selected palette. The palette size is capped by m_paletteEntries so that a hostile count cannot make me allocate or index without limit. An index past the end needs a defined result. The pen, brush, text and background colours all switch to that accessor.

For geometry, I am routing drawing through device-space helpers: drawDevicePath, drawBox for rectangles, ellipses and round rects, drawDeviceShape, and fillDeviceRect. Points snap to whole pixels there. Modes that read the destination turn antialiasing off, because a raster operation on a partly covered pixel means nothing. Text spacing becomes a list of QPointF read by a static readSpacing. It takes the options, probably so that paired x/y advances can be read. The old resolveFont goes away, since font objects now carry a resolved face.

Tests should XOR a pen over a known background and check the exact pixels. They should also check each of the newly mapped mix modes. A palette-index colour should resolve through a created and selected palette, and an out-of-range index or oversized palette should be clamped. A rectangle edge should land on the rounded pixel, and text with vertical advances should step downward as well as across.